The geodesic kernels are only valid for flattenings up to 1/50, because the series in the third flattening stop being accurate beyond that. Users with strongly flattened ellipsoids (f = 0.1, 0.5, 0.9) get nothing usable. We want the inverse and direct problems to work for every flattening 0 <= f < 1, with accuracy that is measured and documented for both regimes.

Today the header says the series serve 0 <= f <= 1/50 and gives bounds taken from 200 pairs per region: 8 nm inverse distance on WGS84, 3e-15 rad azimuths, 3e-13 near the antipode, 20 nm direct. Anything flatter than 1/50 is out of scope. Stretching the series with more terms would still fail as f approaches 1. Instead I keep the series up to kMaxFlattening (1/50), which is cheap and accurate there. Beyond it I evaluate the same integrals exactly, in a new exact.h, and dispatch on f. The boundary needs care: f exactly at 1/50 stays on the series. I should also check that f = 1 is rejected or documented as outside the range.

I rerun bench/geodesic_accuracy.py with 1000 pairs per region, so the documented bounds change. Some get looser under the larger sample: WGS84 inverse distance 11 nm, azimuths 3.1e-15 rad, 2.4e-12 near the antipode. The WGS84 direct problem tightens to 14 nm. At 1/50 it is 14 nm inverse and 210 nm direct. The exact path comes in at 14 nm and 34 nm for f = 0.1, 0.5 and 0.9. Tests should pin both sides of the threshold at those flattenings against the high-precision reference. They should also cover the antipodal cases and check that NaN is still returned for out-of-range latitudes.